Saving a game writes every piece group in one go, and nothing outside can tell how far the write has got. The saving dialog should be able to show progress while a large game is written, group by group, instead of appearing stuck until it finishes.

Today SavedGameIo::save checks the header from headerToWrite(), calls game.encode() to build the whole file in memory, and then writes the bytes through a QSaveFile. SavedGame::encode writes the header, the rims and the store, then each group in a loop. Nothing reports between groups, so a caller such as the view's save path cannot feed the saving dialog. The count that matters lives inside encode's loop, so the hook belongs there. I will give encode an optional callback of type std::function<void(int written)>, called with i + 1 after each group. SavedGameIo::save takes the same callback and passes it on. A progress object passed in instead would tie the file code to the UI. A plain function keeps it neutral, and defaulting it to empty keeps every current caller compiling unchanged.

The callback is guarded so an empty function costs nothing. It runs during encoding, before the file is opened, so it tracks building the bytes, not the disk write. A failing header check returns before encode, so the callback is never called. The view's saveGameTo still has to pass its own callback through to save. A test should check that the callback sees 1 through store->count() in order, and that the bytes are the same whether or not a callback is given.